Enhance options are plain struct fields today. Every option is declared again by hand in the C++ struct, the command-line parser, the Python bindings and the fuzzer, so these copies drift apart. They should come from one description of the node parameters. The block-wise tool test has to keep building its options and still match the whole-signal run.

Right now EnhanceOptions holds length, hop, maxRank, cutoffFreq, scaleUpdateRatio and a string integrator as public fields, and validate() checks the integrator name against a list typed out inline. I am moving the node parameters into a keyed store. Callers will set them with set("length", …) and read them back through length(), hop() or nodes.intValue/floatValue. The integrator becomes a typed value that integratorNamed() resolves. That function throws std::invalid_argument for an unknown name and lists the accepted names in the message.

In this test the case table still holds the integrator as a string, because it is also pasted into the command line as "--integrator". So I convert that string with integratorNamed and do not change the table. The streaming tests, the fuzzer and the Python bindings need the same rewrite. The test should keep pinning that the library path and the tool path give identical output for each length, hop and integrator.